The test file for changing stored templates also holds a check of desktop keys (F10 and Alt, the option arrows, Shift+Enter, Enter on buttons and list entries) and a check of the real message, input and file dialogs. Neither is about templates. Meanwhile Clear, Help, About, Suggestions and Exit sit in the main-window test. Tests should live where their subject is: the templates file should cover only saving, replacing, deleting, renaming and failed changes. The window's commands that change nothing, the desktop keys and the real dialogs belong together, so each file reads as one topic and failures point to the right place.

Today the templates test mixes two subjects. The opening comment admits it: after the template changes come "the keys a desktop user expects, and the real dialogs". keysOfTheDesktop drives F10 and a lone Alt to the FileM menu, steps the body-mode options with the arrows and Space, types Shift+Enter into the body, presses Command3 with Enter and launches a list entry with Enter. theRealDialogs builds a WidgetDialogs on a bare parent and checks the question box, the text input and the file dialog. Only the template slots use the data-folder helpers, so these two carry includes the rest does not need: QFileDialog, QInputDialog, QMenuBar, QMessageBox, QTimer and widgetdialogs.h.

The main-window test has the matching problem from the other side. Its header lists Clear, the Help menu and Exit next to controls, focus order and start-up. clearChangesNothing, helpAboutAndSuggestions and exitAndCloseEndWithoutSaving, with the snapshot helper Clear relies on, are commands that leave data alone, much like the keys and dialogs. So I'll gather all five into one new test class, TestForm1Commands, whose header says exactly that. The main-window file then covers controls, menus, focus order, the body-mode switch and start-up, and the templates file ends at aFailedChangeLeavesBothFilesAsTheyWere.

Moving tests means moving the helpers they share. The templates file has a local line() that builds a stored record with a subject, to@example.com and the True/False flags, and a local selectEntry() that clicks a row and focuses the list. keysOfTheDesktop uses both, so copying them would create twins that drift. I'll put them in the shared testing header next to recordLine, renaming line to templateLine, which says what it builds and is harder to shadow in a header every test includes. Every call in the templates file changes to templateLine: writeTwoOffers, the replace expectation, the delete expectation, and the appended "Theirs" line and the expected contents in the rewrite test. The QMenu and QStorageInfo includes stay because the context-menu and failure tests still use them.

The option part of keysOfTheDesktop overlaps optionClicksSwitchPanels, which already moves the group with Key_Up. Rather than check the same radio buttons in two files, I'll extend that test: after Up returns to option1, Right checks option2 and shows Frame2, then Space on a refocused option1 checks it again and unchecks option2. That keeps the arrow-and-Space coverage beside the existing check that the body text and Text8 path survive the switch. The moved keysOfTheDesktop can probably drop its own option block; I'll check nothing else in it depended on the option state that block left behind.

There are edge cases to watch. Each moved test builds its own WindowFixture, so order should not matter, but the new class needs the same initTestCase and init hooks (startTestCase, clearSettings) so settings under "replace" start clean for snapshot. theRealDialogs needs no fixture but does need a running application. The new file must also be added to the test build and registered like the others, which needs a look in the build files.

Nothing about the behaviour under test changes, so the check is that every assertion still exists somewhere and runs. The templates expectations must stay byte-for-byte the same with templateLine, since it builds the same fields as line did. The new commands test must pass as its own executable, and optionClicksSwitchPanels must pin down that Right shows Frame2 and Space brings back option1.